The option parser in the command-line tool does not follow the project's formatting rules, and neither do several other sources, including the filter code and its tests. In `parse`, every short flag branch sits on one line with its `if`/`else if`. The entries of the `--response` lookup map are out of alignment by one column. The closing `} // namespace` comment uses a single space. I want the file reformatted to the house style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today `parse` handles each flag as a chain of one-line branches, such as `if (flag == "--filter") o.filter = value();`. The `--variant` branch is braced, so the chain continues as `} else if (flag == "--morph") ...`. The static `responses` map that maps "lp", "hp", "bp", "notch" and "peak" to `FilterMode` values has its continuation entries one column off from the first entry. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It just disagrees with what the formatter configuration produces. The same pass is being applied to the filter sources and tests, which get wider lines, one-line short case labels and two spaces before trailing comments.

The fix is to apply the formatter's output and change nothing else. Each branch body moves onto its own line under its condition. I will not add braces to the unbraced branches. Doing that would be a style decision beyond what the formatter emits, and it would make this file differ from the rest of the codebase. The cuddled `} else if (flag == "--morph")` after the braced `--variant` block stays as it is. The map entries realign to the first entry's column, and the namespace comment gets two spaces. Because only whitespace and line breaks move, the branch order, the error thrown for a missing value, and the map contents all stay identical. The unbraced else-if chain keeps the same pairing, so there is no dangling-else risk.

I should check that the formatter reaches a fixed point. Running it again over the result should produce no further change, which is what stops these lines from churning in later edits. No new unit test is needed for whitespace. The existing argument-parsing and filter tests should still pass unchanged, as confirmation that nothing semantic moved. A format check in verification mode over the touched files is what would pin this down going forward.